The job table names evidence-related jobs: the evidence report, proof pages, proof list and save proofs. This file has no C-linkage entry points for them, so those jobs cannot be dispatched. They should be callable the same way as the cost statement jobs.

This file holds extern "C" wrappers. The job table refers to them by name, and each wrapper forwards a TJobContext and an integer code into a C++ routine. Today it only covers the cost statement and the construction cost statement, which goes to Job76ConstructionCostStatement. The evidence and proof jobs live in the reports evidence code, probably under tw::reports::evidence, with entry points such as RunEvidenceReport, RunProofPages, RunProofList and RunSaveProofs. None of them has a C-linkage shim here, so the table has nothing to resolve those names to.

I'll add four thin wrappers that match the existing signature exactly. I'll also include the evidence jobs header and the save-proofs header. I'm not merging these into one dispatcher keyed on code, because the table expects a separate symbol per job and the existing pattern is one function per job. The wrapper names still need checking against the table entries, since a mismatch fails only at lookup. A test should confirm that each of the four names resolves and forwards the code unchanged.